The host table header and its test don't match the project's formatting style, so running the formatter over them produces noise that buries real edits in later reviews. In the header, a stray blank line splits the framework include block. The trailing offset comments in the application, communication and test tables sit at a much wider column than each struct needs. The test file also has its own header in the wrong place and some hand-wrapped lines. I want both files brought into formatter-clean shape with no change to the table layout, the offsets or what the test checks.

The header declares three tables the host hands us: _TOrvApp, _TOrvCom and _TOrvTest. Each is a run of reserved byte arrays and function pointers placed at fixed byte offsets, and every member carries a trailing comment giving its offset or range. The comments currently start at one wide column shared by all three structs, far past the longest member in _TOrvCom and _TOrvTest. The include block has a blank line between records.h and signal_layout.h, even though all three framework headers belong to one group. None of this is wrong at compile time, but a formatter pass rewrites it. That is why I want a clean pass now, in one place.

The formatter's rule for trailing comments is probably to align each consecutive run to two spaces past its longest line, so each struct gets its own column. In _TOrvApp that line is the terminate_application_fn declaration. In _TOrvCom it is set_can_signal_value. In _TOrvTest it is reserved_168. I'll let each struct take its own column rather than keep a shared one. A shared column would need manual padding that the tool would undo anyway.

The main risk is changing something that matters while moving whitespace around. Every array length stays as it is: 160, 1432, 6808, 8, 24, 16, 1144, 552, 6472, 24, 120 and 7888. So do the member order, the pointer types and the comment text with offsets such as 168, 176, 1616, 8, 40, 64, 1216, 1776, 32 and 160. The inline wrappers terminate_application, wait, log_info and debug_log_info keep their bodies. I'll only change spacing before the double slash. Dropping the blank line between the includes merges them into one sorted group. They are already in alphabetical order (log_level, records, signal_layout), so nothing gets reordered.

The test file needs the matching treatment. Its own subject, framework/host_tables.h, should come first, followed by a blank line, then gtest, then the standard headers. Putting it first also checks that the header compiles on its own. It uses std::int32_t and std::uint8_t, so I still need to confirm that the top of the header pulls in <cstdint> directly rather than relying on something the test includes first. In on_debug_log, the string concatenation gets rewrapped at the column limit. The expected vector in MembersCallTheEntriesAtTheirOffsets gets realigned into even columns. The six expected strings must stay character for character the same.

I'm not choosing the hand-tuned alignment that the current code suggests. It looks tidy, but it fights the tool, and every future edit would either reformat the whole struct or leave it inconsistent. Other files that include host_tables.h probably need the same include-order pass. I'll look at them, but this file and its test are the ones to settle here.

For verification, the existing test already pins what matters. It writes the block byte by byte at the host's offsets, calls through the members, and checks the recorded call sequence and the handle passed. If it passes unchanged after reformatting, the offsets and handle-first behaviour are intact. If there are size checks on the tables (8432, 8256 and 8056 bytes), they should also still hold. After that, a second formatter run over both files should produce no changes.